`facing_angle` tests all 360 whole-degree rotations on every call. It runs often, for example when turning unit-to-unit directions into facings, so this cost adds up. It should be cheaper and still return exactly the same angle as before for every vector, including long vectors and ties. Ties still go to the lowest angle, and a zero vector still gives 0.

Today `facing_angle` calls `rotate_offset` for each angle from 0 to 359. It keeps the first angle with the strictly largest projection, so the lowest angle wins on a tie. The projection behaves like a cosine around v's own direction. So the best of the octant angles 0, 45, …, 315 lies within 23 degrees of the true maximum, and a window around it is enough to find it. I take that coarse best as a centre and scan 30 degrees either side, wrapping modulo 360. The scan starts at centre minus 30, not at the lowest angle, so a later angle can have an equal value but a smaller number after wrapping. For that reason the tie rule compares angles explicitly instead of relying on scan order.

A zero vector projects to 0 at every angle, and the old code returned 0 for it, so I return 0 early. The main risk is integer rounding in `rotate_offset` making a different angle win. A test should compare against a full 360 scan over a dense grid of short vectors and over many long random vectors.